Two chip families still get generic engines from the stream engine factory. For chip class D render, the factory offers only the UAC 1.0 and 2.0 render and capture engines, so it cannot build that chip's own render engine. For chip class A, the function builder has no way to get a render engine tied to the chip A function. It falls back to plain UAC 1.0 render engines, which cannot program the chip's registers or announce the chip's own formats. Both chips' dedicated render engines should be constructible through the stream layer when the factories are registered.

Right now the anonymous Create in the engine factory switches on uac::StreamEngineClass. It handles Uac1Render, Uac1Capture and the rest, and returns STATUS_NOT_SUPPORTED for anything else. RegisterEngineFactories only installs kFactory. The uac header now gains a ChipDRender class and a separate ChipARenderFactory hook. The uac layer holds just a forward-declared CChipAFunction, so it cannot construct stream engines itself. The stream layer has to supply them.

For chip D the case is simple. I add a ChipDRender case that calls CreateEngine<CTZ4180Render> with STREAM_DIRECTION_RENDER. I widen the interface number to ULONG, as the constructor probably expects. Chip A does not fit the generic Create signature. Its engine needs the CChipAFunction as well as an IAudioHal owner, and its Init takes three arguments. So rather than overload Create, I write a standalone CreateChipARender. It allocates CChipARenderStream from NonPagedPool under Tag and takes a reference through IUsbStreamEngine. It calls Init with the render direction, passing the function both cast to IAudioHal and as itself. On failure it releases that reference so nothing leaks. It rejects a null out-pointer, nulls *Engine up front, and hands back the reference only on success. RegisterEngineFactories then installs this alongside kFactory. The header says that when this factory is not installed, the chip A builder falls back to UAC 1.0 engines, so registering the factory is what switches chip A to its own engine.

The test recorder also needs a CRecording over CTZ4180Render, with ChipDRender handled in RecordingCreate. That matters because Urbs and RestartFrames cast render engines to CUac1RenderStream, and a chip D engine must be picked out by dynamic_cast first. Tests should pin down a few things. Create with ChipDRender should yield a render-direction engine. Registration should make GetChipARenderFactory return non-null. A failed chip A Init should leave *Engine null, with the allocation dropped through Release.